The issued-cheque side of the program is not reachable from the main window yet. The menu items for issuing a cheque, printing a cheque, unpassed issued cheques, and the cheque lists by party or by bank stay disabled, and so do the matching tool buttons. Users cannot issue or track the cheques they write. These commands should be wired up and enabled like the other built screens.

The business-command installer enables only the menu items whose screens exist. The test keeps a data-driven list of those items and checks two things for each row: the item is disabled before InstallBusinessCommands and enabled after it. The issued cheque screen, the cheque leaf screen and the unpassed cheques dialog now exist. So I am registering IssueCheque, PrintCheque, UnpassedIssuedCheques and the account or bank cheque lists (ReceivedChequesByParty, ChequesAwaitingCollection, ChequesSpentToParty, IssuedChequesByBank, IssuedChequesByParty). The simplest way to cover them is to extend the existing row list rather than write separate tests, since the enable behaviour is identical.

The toolbar is a separate path. The "صدور چک" and "چکهاي پاس نشده" buttons can be forgotten even when the menu items work. I am adding a small test that installs the commands and asserts tool buttons 4 and 10 are enabled. Those indices are fragile, so I am tagging them with the caption comments. The unpassed list is also opened at start-up only when any cheque is unpassed. That path still needs its own check elsewhere, not in this enable test.